When an alt-az tracking start takes over a mount, the mount is told the tracking was accepted as soon as the axes are seen stopped. At that point no rate or target has been taken yet. If the first pass then fails or goes unanswered, the mount believes it is tracking while it actually stands still. The acceptance should only be reported once the first pass has actually set both axes going. A pass that fails or goes unanswered before that should be reported once as unanswered. Separately, whoever waits for the axes to stand, such as a cancelled GoTo that tracking takes over, should still hear when the axes are still.

Today AZTrackingTask::run waits for waitAxesStopped and then calls m_answered(true) at once, as the header comment ("Told once the axes are stopped under this task's control") says. ratePass also swallows failures: it returns Ok even when slewAtRate refused on an axis. Retries in readAxisUntilOk and timedTargetPass say nothing to the listener. I'll split the two meanings. A new rest listener on IMountTask fires when the axes stand. The answer true then moves to the first pass that returns Ok, guarded by m_motionTaken. I considered calling m_answered(false) on every failure, but that would spam the mount. Instead noteUnanswered tells it at most once, and only before motion is taken, using m_unansweredTold. ratePass must still command both axes even if the first refuses, and it reports the failure afterwards. Cancel still returns at once.

On the mount side, the acknowledgement's claim bookkeeping gets factored into answeredLocked so that onAxesAtRest can probably reuse it; that handler still needs a look. EQTrackingTask gains the rest listener too, firing it once after reading the axis still during failed retries. Tests should pin down that rest comes before any answer true, that true arrives only after a successful first pass, that false is told once before motion, and that nothing is told after motion.